The drilling rule record still has its own hand-written rule-file parser and XML reader and writer, while records such as grid definitions use the shared table codec. It should read and write the same text and XML through that shared machinery, so the three paths cannot drift apart.

Today rufDrillingRule::parse reads the word after "drillingrule" and treats only "INTERSTITIAL" as interstitial, with anything else meaning through. It collects each "(allowed FROM TO)" and skips other sub-lists. readXml does the reverse: only "THROUGH" is through. writeXml writes the rule attribute and one "allowed" element per pair. I am making the class a rufTableRecord and exposing a static rufCodec, as rufGridDef already does. The rule word becomes a custom field with no text keyword, so it is the bare word after the keyword. The pairs become a custom "allowed" field written as elements, with hooks for text, XML read and XML write.

One hook now maps both text and XML, so "THROUGH" means through and everything else means interstitial. That changes how an unrecognised word in a rule file is read, and I need to confirm that is acceptable. I also need to check that the codec still skips unknown sub-lists, probably the same way as before. Callers of parse, readXml and writeXml must move to the codec. Tests should check that the allowed pairs keep file order, that both rule words round-trip through text and XML, and how a missing or unknown word is read.